Closing a helper process can go wrong in two situations. First, a host's own static object may still hold a plug-in with its editor open at exit, and may be destroyed after the background child reaper. Closing the helper then either touches the destroyed reaper or leaves the helper running past the process. Second, a host may unload and reload the plug-in while other threads keep forking. That can crash or hang the process, because its fork handling can vanish mid-fork. Helpers should always end, and unloading must never crash or deadlock.

Today the reaper is one object per loaded module. It registers fork handlers with pthread_atfork and runs a thread, on the understanding that unloading the module runs its destructor and that glibc drops the module's handlers. The forkGuard mutex is held from the prepare handler to the after-fork handler, and by the destructor while it unregisters. Two gaps remain. glibc does not wait for a fork in progress on another thread before unloading. The handlers can therefore be removed, or their code unmapped, between prepare and after-fork, which crashes or leaves forkGuard locked for good. Separately, nothing stops a helper closed during static destruction from reaching a reaper that has already been destroyed.

One could try to make unloading itself safe, for example by waiting out forks in the destructor. That cannot close the window, because the handler list belongs to glibc. I would rather pin the module: in the Reaper constructor, take dladdr on our own code and dlopen it with RTLD_NOLOAD | RTLD_NODELETE, never closing the handle. When the code is linked into the program this changes nothing. The consequence is that the reaper lives until exit. For the hand-over, a static helper takes forkGuard, reads `current`, and adds the child only if a reaper is still there. Otherwise it returns false, and the closing path must kill and reap the child itself; that path in the helper still needs a look. The destructor should also set wakeFd to -1 after closing it, so that a late call does not touch a stale descriptor.

Pinning has a side effect: a reload finds the same module with its leftover statics. The plug-in host tests should check that a second load after JUCE's shutdown still processes audio and draws its editor.

For this file I want two tests. The first uses a function-local static, created before the reaper's first use so that it is destroyed after the reaper. Its destructor resets a helper running `exec sleep 60` and fails if the pid still exists. The second dlopens and dlcloses a small reaper module 20 times, handing over a child each time, while 3 threads fork in a loop. It runs 10 times, since failures are random. The build probably has to provide that module and its path as REAPER_MODULE.